Setting up a certificate's extensions is manual every time. The CA flag, the path length and each key and extended usage have to be ticked by hand, which is slow and easy to get wrong. The window should offer ready-made profiles that fill these in. The filled-in usages should follow the key type chosen on the Key tab. If any of these fields is then edited by hand, the profile choice should go back to "Custom" so the form never claims a profile it no longer matches.

Right now the header declares only the CA-related click handlers, chkIsCAClick and rbCASignClick. Nothing links a named set of extensions to the form's widgets. I'll add four members. FillProfiles fills cbProfile from the profile list and leaves index 0, Custom, selected so the form's defaults stay as they are. cbProfileChange applies the chosen profile. ApplyProfileToForm sets chkIsCA, edtPathLen and both usage lists from the profile's settings for RSA or ECC. Rebinding rbECC's toggle to it keeps the usages right when the key type changes. ExtensionsChangedByHand drops the combo back to Custom.

The catch is feedback. Applying a profile fires the same toggled, textChanged and itemChanged signals that mean a hand edit, so the profile would reset itself at once. I'll add a FApplyingProfile flag that is set around the writes, and ExtensionsChangedByHand will ignore changes while it is set. Tests should check three things. Choosing a profile ticks the expected items. Switching RSA/ECC updates them. One hand tick returns the combo to Custom. Separately, one existing test ticks CA without Key Cert Sign and now has to answer a confirmation before issuance goes ahead.